A backup's destination is refused only when it is the open database itself, and the warning does not say which file was meant: "O arquivo escolhido é o próprio banco de dados em uso." The program keeps other files, such as the database's lock of use, and the user can still name one of them. They may be asked whether to replace it and then overwrite it, even when the name reaches the file by another path. Any file the program keeps should be refused. The warning should name the chosen path and say what that file is, and the file dialog should return so another name can be chosen.

Today the backup flow checks the chosen destination against the database in use and nothing else. When they match, it shows a warning with the exclamation icon: "O arquivo escolhido é o próprio banco de dados em uso. Informe outro arquivo." The dialog then comes back. The copy routine refuses that target as well, so the test OProprioBancoNaoEDestino expects both the warning and the exception. The database's dump stays untouched. Every other existing file goes to the ordinary "já existe. Deseja substituí-lo?" question, as the BackupSemCaixas conversation shows for "velho".

The gap is that the database is not the only file the program keeps. Its lock of use, the file that the use-lock class names for a given database path, sits beside it. A user who picks it sees it as just an existing file, is probably asked to replace it, and could overwrite the lock while sessions hold it. The same applies to any path that reaches a kept file indirectly, for example through /proc/self/root. A plain string comparison would miss such a path, so the check has to work on what the file is, not on how it was spelled. I expect the lookup into the record of kept files to handle that identity.

The code already points toward a lookup against that record, done with the open connection, in the backup's copy step. A second hard-coded comparison for the lock file alone would leave every other kept file exposed. When the lookup finds a match, the warning names both the chosen path and the kept file's own path. That matters because the two can differ, as they do for the /proc/self/root alias. The text becomes "O arquivo '%1' é a trava de uso do banco de dados (%2). Informe outro arquivo." For consistency, the database's own warning also names the chosen path: "O arquivo '%1' é o próprio banco de dados em uso."

Reading the record can fail, and that needs handling. If the database is damaged, the read fails with the damaged-database error. Only the record's rows go unjudged then, because the other kept files were judged first. The copy of a damaged database will then fail its own check and take no name. So in that case I let the copy go on, and it ends by reporting the database as damaged. Any other read failure belongs to the copy and is reported as "Não foi possível gravar o backup em %1". Building that error already exists as a lambda inside verificarCopia. I lift it into a free function so the lookup and the verification report read failures the same way, and the lambda becomes a one-line call to it.

In the tests, the two places that quote the old database message (OProprioBancoNaoEDestino and the BackupSemCaixas conversation) change to the new text with amb.caminhoBanco() filled in. I also reformat the long QStringList so it fits.

The new test takes a shared hold on the use lock and names the lock file through /proc/self/root. It answers Ok and then gives the proposed name. It should pin down that the backup succeeds and that the exact sequence of texts contains no replace question. The lock warning must appear with both paths and the exclamation icon, and the dialog must be shown exactly twice. The lock file's size must still be 0 and a shared hold must still be obtainable. Finally, the copy at the proposed name must be faithful.